Merging a second file into an open recording goes wrong when the recording's frame numbers are large. Frame numbers are SQLite's 64-bit row keys, and a recording whose last frame is numbered past the 32-bit range, such as 2^31 or 2^62, should still take merged frames numbered on past its last row. They must never land on an existing row. When no number is left after the largest key, the merge should refuse with a clear message and leave the file untouched. Edits made later to merged frames must go to their own rows.

Today `WriteToOpenRecording` works out the first merged frame number as an `int`, the larger of `firstFrameNo` and `file.LastFrameNo() + 1`, and `NumberMergedFrames` takes an `int` as well. SQLite row keys are 64-bit, so a recording whose last row is numbered past 2^31 − 1 gets a truncated or wrapped start. The merged frames could then be numbered onto rows that already exist, row 5 for instance, or onto nonsense numbers. I will hold the last number and the start in `qint64`. `LastFrameNo` and `nFrameIndex` probably need to be 64-bit as well, which I still have to confirm. The loop counter `i` can stay an `int`, because `firstFrameNo + i` is computed in 64 bits.

The other edge is the top of the key range. If `last` is within `count` of `std::numeric_limits<qint64>::max()`, some merged frame would need a number past the largest key. I check `last > max - count` before computing `last + 1`, so the check itself cannot overflow. I read `count` from `SonarFrameCount()` earlier than before to make that possible. On failure I set the error text "记录文件的帧号已用尽: %1" after the usual "合并失败，数据文件没有改变：" prefix, close the file and return false, so nothing gets written.

While numbering the frames I also set `bRowKnown` on each one. Later edits should then be written to the row the frame was just given, rather than being looked up some other way that probably fails for large or renumbered keys.

The tests need a recording with a damaged row and its frame 4 renumbered to 2^31, 2^62, 2^32 + 2 and the maximum key. The merged frames must follow `last` and never take row 5, and edits must reach their own rows. At the maximum, the dialog must show the exact message, the file dump must be unchanged and the document must still hold 4 frames.